Every message the page posts over the GTK bridge is copied out of the JSON buffer WebKit returns into a fresh string before it is read, and the reply callback is copied again on the way to the bridge. Messages are only parsed, never kept, so the per-message copying should go.

Today on_script_message takes the char* from jsc_value_to_json, builds a std::string from it (or an empty one when it is null), frees the buffer, and passes that string to trace.read and bridge::handle_bridge_message. That costs one allocation and copy per message. The message is only read, since read_bridge_message already takes a std::string_view. I will keep the buffer alive for the whole handler with a unique_ptr whose deleter is g_free, and view it through a string_view. A null result still gives an empty view, so the existing error path is unchanged.

For this to work, MessageTrace::read must take a string_view in both the real and the stub class. The same goes for is_timed_call and traced_command, which probably needs a check that parse_json accepts a view. The view must not outlive the handler. The reply_fn lambda is not used after the call, so I can move it in. A test should send a null or empty message and a normal message, and check that both get the same replies as before.